When a report page is replaced, or the program ends while a long page is being built, the work keeps going. Reading a large table's text into rows, and writing those rows into the page's script, runs to the end however long it takes, even after a stop has been asked for. In the page itself, queued drawing steps keep running, and keep holding their data, after the page is about to be replaced. A stop should be heard within a row or a step, with nothing made. This matters because a long table can take seconds, and during that time the window stalls or memory stays held.

Today readTableData splits the whole text into a QStringList of lines first. It drops the last entry if it is empty, then simplifies and splits each line into a row. None of that can be interrupted. writeTableData is the same: it loops over every row, building JSON pieces, and pays no attention to whether the caller still wants the result. The caller side, ReportPage's build and its cost estimate, is gaining a stop check. That check is worth little if the two biggest loops underneath ignore it.

So both functions take an optional std::function<bool()> stop and ask it once per row. The parameter defaults to empty so every existing caller and test compiles unchanged. A stopped call returns an empty vector or an empty string, nothing partial, which matches what the build does with a stopped page. For reading, asking per row is pointless while the whole text is split up front, since the split alone is the long part. So I walk the text with indexOf on the line break and take one mid at a time. This also avoids holding a second copy of every line. I reserve capacity from a count of line breaks plus one.

The old edge cases have to hold exactly. An empty text gives no rows. A trailing line break adds no empty final row. An empty line in the middle still gives a row of one empty cell. With a loop that runs while start is below text.size(), the empty text never enters, and after a final break start equals the size, so the loop ends. Two breaks in a row give an empty mid, which simplifies and splits into one empty cell, as before. A text with no final break takes its last line up to text.size().

In writeTableData the check goes at the top of each row iteration, before the piece-boundary logic. Then the number of calls is exactly the rows reached plus the one that says stop.

On the page side, the drawing queue script gets a halt flag and a window function that sets it. The function also drops the viewer, empties parts and resets next, so the queued closures and the data they capture can be collected. run and queued both return early once halted, so a step already scheduled with setTimeout does nothing, and a late script that queues more is ignored. A small writeDrawingHalt method returns the call, guarded by checking that the function exists. The caller can then run it on any page, even one whose queue script never loaded. Whoever replaces the page still needs to run that text first. That wiring is probably in the viewer code and needs a look.

A test should feed a long repeated text, such as 100000 lines, with a stop that turns true after 1000 asks. It should check that the result is empty and that the stop was asked exactly 1001 times, once per row and no more, for both reading and writing. With a stop that never fires, it should check that the rows number 100000 and that writeTableData's output equals the call without a stop.